The Windows freeing code keeps its own struct of memory figures and its own wrapper around GlobalMemoryStatusEx. Both duplicate the memory-status type and the reading code the platform layer already has. The freeing plan and block creation should use that shared type and reading, so that there is one place that queries and describes these figures and the two copies cannot drift apart.

Today the freeing header defines FreeingFigures, with totalPhys, availPhys, totalPageFile, availPageFile and availVirtual. Win32Freeing's implementation has a private readFiguresFromSystem that calls GlobalMemoryStatusEx and copies those fields. Separately, Win32Memory::globalMemoryStatusEx fills MemoryStatusEx the same way, and MemoryStatusEx also carries totalVirtual. The two types carry the same meaning, and the reader sits inside a class method that Win32Freeing's plain function pointer cannot name.

I lift the reader out as a free function, readMemoryStatusEx, declared beside Win32Memory. The override then simply forwards to it, and Win32Freeing::Calls::readFigures can default to it directly. roomForBlock and the Calls pointer take MemoryStatusEx, and FreeingFigures goes away. The field descriptions move into the header's opening comment, and the header includes platform/system.h for the type. The extra totalVirtual field is harmless, since roomForBlock and bytesToHold never read it. Tests that build figures or stub readFigures just switch type names. The existing roomForBlock expectations, such as the zeroed-figures case returning 0, should pass unchanged and pin the arithmetic.